Replaying a large capture through the speed database is much slower than it needs to be. Every record commits on its own, each received line's note looks up the local time zone, and each measuring run queries the pending queue twice. Outside durable mode, replays should run noticeably faster without changing their results.

Today Replayer::feed calls SpeedTable::nextPending() to check that the head row has hasTime1 before it measures. Then measure() calls nextPending() again to get the same row. So every measuring run pays for two queue reads. I give measure an optional head with a default of std::nullopt. It reads the queue only when no head is passed, so the call from ticksUntil probably keeps working unchanged while feed hands over the row it already has. Making a separate overload would duplicate the body for no gain. The risk is a stale row. Nothing runs between feed's read and the measure call, so the row passed in is the current head.

In the driver, records are fed in groups of kGroup inside a BatchGroup that commits once per group. The last group is bounded by std::min. --durable keeps a group size of 1 and no batch. Setting TZ to UTC before QCoreApplication avoids the zone lookups. A test should check that batched and durable replays leave the same rows and attempts.